Windows that read numbers typed or shown in fields each convert the text their own way, so the same text can give different numbers from one window to the next. The draw-saving dialog should read its six numbers and bonus number by the same shared rules as everywhere else.

In frmAnzeige::Befehl8_Click the six drawn numbers come from lblZ[1..6] and the bonus number from lblSZ, all through QString::toInt. An empty lblSZ gives -1, and anything toInt cannot read silently becomes 0. Elsewhere the same job is done by scattered helpers, such as Ganz16 in the graph window (which also cut values to 16 bits), zahlLesen in the tip field, and toDouble and toInt calls. I want one conversion, Feldzahl from core/kit/Format.h, used everywhere. Unreadable text still falls back to 0 through value_or(0).

The empty-bonus check stays in front, so an empty lblSZ still means -1. The label text is not trimmed here, unlike most other call sites, so I still need to check whether Feldzahl accepts surrounding blanks the way toInt probably does. ZiehungPruefen still runs afterwards, so a 0 from bad text should be rejected before anything is written. A test should cover plain digits, an empty bonus giving -1, and non-numeric text ending up rejected.